The opponent list paints each opponent's entry in the exact colour of the last part of its model. That colour has no tie to the colour the opponent has on the map, so players can't match list entries to map markers, and dark models show up as near-black entries. Each entry should use its opponent's map colour, shaded lighter or darker to follow the model's own colour.

Today `listColour` hands back the colour of the last mesh object in the opponent's model. The RaceAgain test pins exactly that: after R while paused, each opponent's shown colour equals `objects.back().color`, and that colour equals the launch grid's colour. I want opponent i painted in palette colour `COLOR_BLUE + i`, the same colour it has on the map, scaled by a shade. The shade is the plain average of the drawn r, g and b, mapped linearly from 0.55 for black to 1 for white. Using the bare map colour would drop the model's own light or dark look. Keeping the drawn colour, as now, leaves the list unrelated to the map. The 0.55 floor keeps a black model's entry readable instead of turning it black.

The index offset means the palette has to have a code for every opponent after `COLOR_BLUE`. The palette test now loops up to `COLOR_SKY_BLUE`, and code 456 is no longer outside the table, so the table probably grows by an entry. That loop still expects alpha 0 for `COLOR_PALE_BLUE`. The list only uses r, g and b, which is probably fine, but I should check which opponent lands on that code. The test should check each channel against `paint * shade` within 1e-6, taking `paint` from `lookupColor(COLOR_BLUE + i)`, which means including `models/palette.h`. It should keep asserting that the drawn colour still matches the launch grid's colour, because the model itself must not be recoloured.